When I log out of a GNOME session, the session manager can restart the program on next login. The autostart entry then opens the notes a second time, so every note appears twice. The program should always tell the session manager never to restart it, whatever kind of logout is requested.

Right now SessionEnd::setUp sets RestartNever only in the saveStateRequest handler. The commitDataRequest handler just emits ending(). A logoff that saves only the data, the "global" kind GNOME asks for, never sends saveStateRequest. In that case nothing changes the hint, and Qt announces its default, restart if running. The session manager then relaunches the program, and the autostart entry starts it again, so every note opens twice.

I'll also set RestartNever inside the commitDataRequest handler, before ending() is emitted, and keep the saveStateRequest handler so both kinds of request carry the hint. I'll extend the comment to explain why the hint is given twice. A test should drive a commit-only shutdown and check that the manager's restart hint is RestartNever. Whether that can be faked with QSessionManager outside a real session still needs a look.